In one edition, clicking the pager on a document only shows a "not yet provided" notice, which leaves users nowhere to go. That edition should instead send the user to the message centre link and minimise the document form so the message centre is in view. The other edition must keep sending a pager notice of the key condition and leave the window as it was.

The edition-difference table currently pins the pager row like this. One edition is expected to report "not available". The test detects that by clearing shown messages with TakeShown and checking for the Cp936-encoded "暂未提供" text after QVPagerClick. The other edition is expected to send the key condition through the recorder that is registered for kPagerProgId. Once the first edition opens the message centre link and minimises the form, that expectation no longer fits. What distinguishes the editions now is where the click goes and what happens to the form's window state, not a shown message.

I'll rewrite the row's probe. It starts from a known state by setting the form to wsNormal before the click. It then reports "message centre link" unless the recorder captured a notice, in which case it keeps the existing key-condition comparison. It appends ", minimised" or ", as it was" depending on whether WindowState() ended up wsMinimized. Asserting on window state is more direct than scraping the shown text, and it also catches the pager edition minimising by mistake. I restore wsNormal before returning so later rows are not affected. The message-centre check is an inference from the recorder staying empty. The production click handler still needs a look to confirm that it really opens the link. The Cp936 using-declaration becomes unused, so I drop it.